Reading a terminal's settings from Terminal.ini opens and parses the whole file once for every key. That file keeps a section for every terminal ever plugged in and can grow large, so loading slows down as it grows. Each read should parse the file once, with the same defaults as today.

Today IrelTerminal_ReadSettingsFile calls BcIniFile_ReadInteger for each entry of IntegerKeys. Then, for each header, IrelTerminal_ReadHeader does three more reads, for LedCount, LedReverse and LedMap. Every one of these calls goes to the file again, so the cost grows with both the key count and the file size. I want to read the named section once through TIniFile::ReadSection and answer each key from those pairs. Batching the reads in a cache inside TIniFile would break its promise that nothing is cached. So I add a section read to the BcIniFile header, plus string, bool and integer lookups that work on the pairs.

The lookups must behave like the per-key reads. A missing file or section gives empty pairs and so every default. The bool accepts only "TRUE" after upper-casing, and the bool text moves into shared helpers so reads and writes can't drift apart. An empty key returns the default. IrelTerminal_ReadHeader keeps its signature. Tests should pin defaults for a missing file and section, case-insensitive TRUE, and a non-numeric integer falling back to the default.